Classes whose instance methods check their own receiver get those methods in a roundabout way. The type is first built with only its class methods, then a second filtered copy of the method table is made and the instance methods are installed afterwards. That means two permanent tables per such class and a separate install path. Such classes should be built from their single method table like every other class. Receiver checking must stay as it is, and class methods must keep working.

Today `build_class` calls `joined` with a keep predicate. When `body.checked_receivers` is set, the type's `PyMethodDef` table holds only `METH_CLASS` entries. After the type exists, `joined` runs again with the opposite predicate and the result goes to `install_methods`. Each `joined` call allocates a vector that is never freed, on purpose, since the type points into it. So a checked class pays for two tables, and its instance methods never pass through the type machinery that every other class uses. The attributes call only carries a keep-everything lambda to satisfy the signature.

I want one table per class: every method in the given order, then the sentinel, handed to the type slots as usual. Once the type is built, a step that only applies to checked classes adjusts the instance-method entries. It leaves the receiver check to the methods themselves rather than adding a second check around them; that step is probably `leave_receiver_checks_to_methods`. It takes the same `methods` pointer, which stays valid because the vector is never freed. With the filter gone, `joined` drops its `Keep` parameter, and both calls become plain. The failure path stays the same: nullptr after `*definition.type` is already set, before `class_attributes` runs.

Edge cases. Entries flagged `METH_CLASS` take the class as receiver and must be skipped by that step, and static methods probably too. Subclass instances must still pass, and foreign objects must still be rejected. Tests should pin these down. Calling an instance method through the class with an unrelated object raises TypeError. A subclass instance is accepted. Class methods still resolve and run. A class without checked receivers behaves exactly as before. The install code and any other users of `joined` still need a look.